While the soundset install copies files, the card-install window's thread sits blocked waiting for the next copy, so the window freezes. It stops answering the desktop and shows no progress. The window should stay responsive and keep updating its status for the whole copy, even when a copy takes a long time.

Right now CopyAhead::nameNext loops until the copy it must name is done. When there is room ahead, the caller copies too. Otherwise it waits on m_copyDone with no timeout. That caller is the window thread in frmCardInstall::copySoundsets, so a large file being copied by a worker blocks it with no bound, and the window goes dead. I want CopyAhead to accept an optional callback that runs on the caller's thread at least every kPieceMs, set at 20 ms, while it waits. I'd rather do that than pump events from inside the copier itself, because the window side is the one that knows how to keep itself alive. I keep the plain wait when no callback is given, so other callers behave as before.

The callback must run with the lock released, since it may do a lot of work and must not hold back the workers. So I unlock, call it, relock, and loop on the done check again. The callback fires only when a wait times out without the copy being done, not when the copy finishes. The header gains <chrono> and <functional>, plus a defaulted constructor parameter. On the caller's side, a BusyWindow wraps the work and passes keepAlive in. A test should check that the callback runs repeatedly while a slow copy is pending, never while holding the lock, and never when it is not given.